The capabilities parser misreads the VCP section as real monitors format it. A list with a space before it, as in "DC (00 01)", is not tied to its code: DC is recorded with no values and the values end up as codes. A nested list inside a value list, such as a picture mode's sub-modes, ends the outer list early, so later values are taken as codes too. A paren right after a one-character token can also be swallowed into that token. Codes and their value lists should come out right for these strings.

Today the main loop in MonitorCapabilities::parse reads a token as a code, skips it, and only treats what follows as a value list if the very next character is "(". Any white space there makes the code look bare, so it gets an empty list. The loop then meets the "(" with nothing before it and goes on through the list contents, so each value inside becomes a code in caps.vcps. readValueList has a similar gap: it stops at the first ")" it sees, so in "14(01 (02 03) 05)" the inner ")" closes the outer list and "05" and the real ")" spill out to the top level.

A further cause sits in the tokenizer. tokenEnd always takes up to two characters, and a paren counts as one of them. So "A(" or "5)" becomes one token, and the paren is lost from the list structure. I want a paren never to belong to a token: tokenEnd should stop before one, so the token shrinks to one character or even to nothing. The comment on token() needs to say so.

For nesting, I do not want to model sub-lists as data yet; the outcome that matters is that nothing inside a nested list is read as a value of the outer code and nothing inside any list is read as a code. So I give Cursor a way to jump from a "(" to just past its matching ")" by counting depth, or to the end if the parens never balance. readValueList uses it when it meets "(", and the main loop uses it for a "(" with no code before it. For the white-space case I peek with a copy of the cursor: skip white space on the copy, and only if a "(" follows do I commit the copy. Otherwise the code stays bare, as now, and the main loop goes on from the same place.

Edge cases: since tokenEnd can now give an empty range when the cursor sits on a paren, skipToken would not move, so every path that reaches token() on a paren must step some other way. readValueList handles both parens before it calls token(). In the main loop "(" is handled, but a stray ")" goes to token() and its failure branch; that branch still needs a look to make sure it moves past one character, or the loop will not end. An unbalanced "(" simply runs to the end. The loops can become while(true) because each one checks atEnd after skipping white space.

Tests should pin down: "DC (00 01)" gives DC the values 00 and 01; a nested list is passed over whole, with the values after it still on the outer code and no new codes created; a lone "(...)" at the top level adds no codes; "A(01)" keeps A as a one-character code with its list; and an unclosed nested list ends cleanly.